A batch run started with -nogui can still stop and wait for a click when a display is present. When the run ends and the script was modified, the "save your current project first?" question opens as a box. The same happens when a project named on the command line cannot be read, or when the settings file is damaged at start-up. Nobody is there to answer in a batch run, so it hangs. From -nogui on, every such report or question should go to the console, and questions should be answered No. Whatever comes before -nogui on the command line should still show its box as it does today.

Today the form routes every box through the single UserDialogs it was given. On a display that is the Qt one, so a -nogui run still pops modal boxes. The close at the end of a batch run asks the save question for a modified script, and the test for an appended script expects exactly that question, answered No by a click. Only when there is no display does main swap in HeadlessUserDialogs, which writes to stderr and answers "(no display: answered No)". So whether a batch run blocks depends on the machine, not on the -nogui the caller asked for.

The fix is to choose the route in the form. I will add an unattended_ flag and a Dialogs() accessor that returns either dialogs_ or a second dialogs object, batchDialogs_, that never waits. Every call site that now uses dialogs_ should go through Dialogs(). That covers RunCommand's error box, MoveDamagedSettingsAside, closeEvent, FormClose, the About box, and probably the place that asks the save question, which I still need to find. I could have main pick HeadlessUserDialogs whenever -nogui appears. But that would also silence the parts of the command line that come before -nogui, and those should keep their boxes.

For the unattended side I will generalise HeadlessUserDialogs into UnattendedUserDialogs. It takes the dialogs whose WriteConsole it writes through, plus a reason string for the "(reason: answered No)" suffix. HeadlessUserDialogs becomes one of these, with "no display" as the reason and itself as the console. The form's copy wraps the injected dialogs with the reason "-nogui". That way the Qt dialogs still write to stderr, and the test double still records the console text. AskYesNo can delegate to AskYesNoCancel so the wording exists in one place. WriteToStandardError then shrinks to an AsLine helper that adds the trailing newline.

The settings are read in the constructor, before the start-up timer's pass ever sees the command line. So SetCommandLine after construction is too late to route a damaged-settings report. The constructor will take the command line itself, and main passes arguments there. It sets unattended_ if "-nogui" stands anywhere in it. During the pass, the flag should probably follow the position of -nogui, so a -p that precedes it still shows a box. I need to check how the pass sets and clears the flag.

There are edge cases to keep in mind. A run with no display now reports the save question with the "-nogui" reason rather than "no display", because the form's own route wins. The test without a display has to expect that text. A project path that names a directory must report "Cannot open file ... Is a directory" on the console, leave the window hidden, and end with exit status 1.

The tests should pin down four things. The appended-script run answers the save question on the console with kSavePromptAnsweredNo and never asks a question. A -nogui -p on a directory writes its error to the console, keeps the window hidden, and gives status 1. A damaged settings file with -nogui placed last is still reported on the console at construction. In that same form, running the start-up pass by hand still shows the -p error as a box, because that -p comes before -nogui.